When the trusted-authorities PEM file can't be used because it is missing, unreadable or holds no certificate, an https send fails with the generic security channel error. That looks like a handshake or certificate problem. Callers need a distinct code with its own error text. They should be able to tell a broken setting apart from an untrusted server certificate, since accepting the server's certificate would not help here.

Right now internet_error_from_curl puts CURLE_SSL_CACERT_BADFILE in the same group as the engine, cipher, shutdown and pinned-key failures, and all of them return InternetError::security_channel_error. A caller can't tell that the cause is its own trusted_ca_file option, or the file named by the environment, and not the server. I'm giving it its own code, ca_file_unusable, as 12101, placed in the range right after reply_too_large. I'm mapping it directly, with no dependence on certificate_error. Treating it like a cert error in the CURLE_SSL_CONNECT_ERROR style would let callers offer to accept the certificate, and that answer can't fix a bad file.

error_text needs a sentence for the new code, and the option and session docs should say where the file comes from. In the tests, I'm adding a case to the curl-mapping table that pins CURLE_SSL_CACERT_BADFILE to ca_file_unusable. I'm also adding the code to the list in the every-code-has-a-sentence test, so the new text can't go missing.